When a logger's clock ran ahead by weeks or months and was then set right, fell back to 2000, or was set back more than once, the read-out misjudges which records are new and stores the wrong ones. It can also report new data when nothing was stored, or miss data that was. Records after the latest setting back must be stored, glitches must be dropped, and "has new data" must mean that something was actually stored.

Today TStampJudge keeps m_Running, the latest stamp it accepted, and exposes it through GetRunning. The read-out's HasNew compares GetStored against GetRunning. That comparison no longer holds once the judge handles a memory with several setbacks or a clock that was ahead and set right. The running stamp can be an accepted stamp that was never stored, or it can lag behind m_Stored even though later records were stored. So I drop GetRunning. The read-out check then sets its own flag whenever a judgement, in MarkOverlap or JudgeFiles, yields any Store. The judge needs several passes over the stamps, so I forward-declare a private TPasses class to hold that work outside the header. m_Running stays, but only as state carried into the next call. EKind becomes uint8_t because a card covering years yields millions of kinds.

Tests should pin down four things. A clock 40 or 300 days ahead, set right and read 30 hours later, must give AASS. A lone record beyond the bound between two records 90 minutes apart after a fall back must count as a glitch. A memory that fell back to 2000 and was set right must store its tail, both on the first read and when read again. A memory never cleared must store the records after the new setting back, and must report a record left unstored through LeftAfterSetBack.